When a report export runs out of disk space, the image and TIFF exports can leave a truncated file behind where the user asked for it, or in the e-mail attachment folder. They can also report success or a vague library message. An earlier file with the same name should stay as it was, the error should name the file and give the real reason (for example a full disk), and the e-mail flow should not send a cut-off attachment. The GIF writer has to take part in this like the other formats.

Today WriteGifImage takes a file name, opens its own QFile with WriteOnly and Truncate, and streams libgif output into it through WriteToFile, which casts UserData to a QFile. After EGifCloseFile it checks file.error(). The file is truncated before any byte is written, so a failure partway through leaves a broken GIF at the final path and destroys whatever was there before. The caller can't put a commit-or-discard step around it because it never sees the file.

The other exporters are moving to a caller-owned device that writes safely and is committed only when everything has succeeded. So I change the signature to take a QIODevice& and pass that straight to EGifOpen. WriteToFile then casts to QIODevice and returns whatever write() reports. A short or failed write goes back to libgif as a count, which should make it fail, and the caller then prefers the device's own error text. That is why I drop the trailing file.error() check instead of translating it to some QIODevice equivalent: the device's reason is read by the caller. The GIF function no longer opens anything, so the open-failure branch goes too. The QFile include goes away, and the header gains the QIODevice include and the new signature.

The existing early returns stay as they are: palette failure, EGifOpen failure, and the error recorded from EGifCloseFile only when ok was still true. Callers in the page export loop now pass the file object. A test should fill the disk during a GIF export and check three things: the earlier file at the target name is unchanged, the error names that file, and the e-mail dialog sends nothing but stays usable.